When the product installation cannot create a folder or copy a file, it carries on as if nothing went wrong. A demo folder blocked by an existing file, a full disk, or a read-only Setup.ini in the installed copy all pass silently, and the run ends without saying that any step failed. Worse, the settings are pointed at the installed Setup.ini even when that copy never happened, so they can end up in a file of their own. Each such failure should be logged and make the run end with errors. Settings should move to the installed Setup.ini only when it was really copied.

Today the folder and copy steps throw their outcomes away. InstallDemoProject and CopyInstaller call ForceFolder and only use its result to skip what follows. The projects and patch folders ignore it completely. Copy is a void wrapper around CopyFileContents, and whatever that reports is probably discarded. The comment on Copy explains the intent: a source missing from the medium is skipped. But the same silence also hides a target that cannot be written. Right after the Setup.ini copy, CopyInstaller sets s_.SetupIniPath to the installed copy unconditionally. If that copy failed, for example because the target is read-only, later settings writes go to a path holding a stale file or none at all, while the medium's file is left behind.

I want one place that records a failed step. It should log a line and set the flag that makes the end report errors, probably the existing failed_ that feeds the session's StepFailed. I also want two thin helpers that route through it. The folder helper wraps ForceFolder and logs "Cannot create folder …". The copy helper returns a bool and logs "Cannot copy … to …". I prefer helpers to sprinkling checks at every call site, because there are many call sites and they should all agree on what counts as failure. Keeping the return values also lets the existing early returns and conditional copies stay as they are.

The subtle case is the missing source. A source that does not exist must still pass quietly, because the Installer.exe/Setup.exe pair is copied to the same Setup.exe target and presumably only one of them is on the medium. So a SourceNotOpened result counts as success only when FileExists says the source is really absent. A source that exists but cannot be opened is a real failure, as is anything other than Copied. Setting SetupIniPath then depends on the Setup.ini copy returning true. The Projects and Patch folders are still forced even though nothing goes into them, because the installed copy's media scan looks for them. Now a failure to make them is reported too.

Tests should extend the failed-step table. One case blocks Projects\Demo with a plain file, so the demo folder cannot be created. Another makes the installed Velmar\Install\Setup.ini read-only, so the settings stay on the medium. Each case should finish with StepFailed set and all product shortcuts still counted. For every case, SetupIniPath should equal the installed Setup.ini exactly when that file's contents show it was copied.